The bit buffer shared by the encoder and decoder does too much. It keeps the current block's pointers, byte counts and a read/write mode next to the bits carried between blocks. The per-block loops also copy that state into local readers and writers and sync it back. The stream object should hold only what crosses block boundaries, so that each block's position lives in one place.

Today DecodeBlock calls Bits.AttachForRead on the input, builds a TBitReader from Bits, and reads codes with in.Get. It then reports consumed from Bits.BytesUsed(). The byte count therefore lives in the TBitBuf, and it is right only if the reader's progress has been copied back first. Once TBitBuf shrinks to Acc and AccBits, attaching the block goes into the reader's constructor: TBitReader in(Bits, input, inputLength). The reader becomes the only thing that knows the block's bounds. So consumed has to come from in.BytesUsed(), and the per-code call becomes in.GetCode, matching the writer's PutCode. I am not keeping an attach method on the buffer with a mode flag. That would leave two copies of the block position, which is exactly the copy-and-sync-back between the buffer and the local readers that this change removes.

The encoder changes the same way. EncodeBlock builds a TBitWriter from Bits, PutQueue takes the writer, and out.WriteBack(Bits) runs before each return that follows building the writer. In the decoder I still need to confirm that the carry goes back into Bits once the block ends. That includes the early break when GetCode runs short, since the bytes already taken must stay pending. CopyCodes probably takes the reader by reference and needs its signature checked. The benchmarks move to a const default TBitBuf as the carry. Tests should pin down that consumed still matches the bytes read, and that a code split across two blocks decodes correctly.